Writing Ostrel.INI for the server clears the project's unsaved-changes state, although the project file itself has not been saved. A user who then closes the project is not warned and loses edits. After the server file is written, the project should still count as modified until it is really saved.

WriteServerIni briefly points ProjectPath at the program folder's Ostrel and calls SaveProject. Afterwards it restores ProjectPath, but it does not restore Modified. SaveProject probably clears Modified on success, since that is what a save does. The result is that writing the server's copy makes the real project look saved. I could split out a save routine that never touches Modified, but restoring the flag the same way ProjectPath is already restored is the smallest fix and matches the existing pattern. So I keep the old value, call SaveProject, and put the value back whether or not the write worked. A project that was clean beforehand stays clean. I also need to update the header comment to say that Modified is kept as well.

The existing test in ProjectTest should set Modified to true before the write. It should then check that the flag is still true afterwards, next to the checks it already makes on ProjectPath and on the file's content.